Several of the user-folder and preset-migration sources don't match the project's current formatting style. They put a space after the logical-not operator and pad braced initializer lists with inner spaces. They also wrap range-for headers earlier than needed and start continued expressions with the binary operator instead of ending the line with it. The result is noisy diffs and inconsistent reading across files that belong together. These files, including the rename helpers for folder content, content files and preset lists, should follow the project style with no change in behaviour.

This file holds `renameOne`, `renameFolderContent`, `renameContentFile` and `rewritePresetLists`. They move files to new names, record the `RenamePair`s that actually moved, and rewrite likes, history and bookmarks lists through `replaceFileAtomically`. The logic is fine. The problem is only layout. The code writes `! isSameFile`, `! line.contains` and `! replaceFileAtomically` with a space after the operator. It writes `{ source, target }` and `{ "likes.csv", ... }` with padded braces. It also splits the `findChildFiles` range-for header over two lines although it fits on one under the column limit the project now uses. The sibling files that move user content and clean up Pellar presets have the same habits, plus `||`, `&&` and `+` leading continuation lines.

I'll apply the project's formatter settings rather than hand-edit. Done by hand, these files would drift again the next time anyone formats them. The rules I'm matching are no space after unary `!`, no inner padding in braced lists, and binary operators trailing the broken line. A longer line such as the `pellarCleanupData` initializer should break after the `=`. Every token stays the same. Only whitespace and line breaks move, so the compiled code in this file should be identical.

The one thing to watch is that the reformat doesn't get mixed up with real edits. In `removeEmptiedFolders` the root folder is now put at the front of the list rather than appended. The backward loop then reaches it last, after its sub-folders. That is a behavioural change and deserves its own review, separate from the whitespace. I should also probably check whether other files in the project still carry the old style, so the codebase ends up consistent rather than half converted.

No new behaviour needs testing here. The existing tests for renaming folder content, renaming content files and rewriting preset lists should pass unchanged. A formatter check run over these files should report nothing left to change. If `removeEmptiedFolders` has a test, it should cover nested empty folders and confirm that the top folder itself is removed once everything under it is gone.